Right now every compilation unit reads and sorts its own copy of its abbreviation table from .debug_abbrev, even when other units name the same offset. Damaged headers can make many small units all point at one large table. That table then gets parsed and stored again for each unit, which wastes both time and memory. The table at a given offset should be read once and shared by every unit that names it.

Today DwarfCompilationUnit::open calls readAbbreviationTable into the unit's own vector, shrinks it, and stable-sorts it by int32_t(code). findAbbreviation and the entry code (abbreviationIndex, abbreviation()) index that member directly. I'll move the read-and-sort into DwarfDebugInfo, caching the result per offset in a std::map. A map keeps references to elements stable when new keys are inserted, which a vector would not. The unit then holds a const pointer to the reader's vector. The map has to be declared before units so that it is destroyed after them, because units point into it. A unit that never opens, or whose abbreviation offset is rejected, still needs a valid pointer. The constructor can point it at a static empty vector, so that findAbbreviation simply finds nothing.

Everything that uses abbreviations has to change to dereference the pointer. That includes the entry constructor's index arithmetic, abbreviation(), and findAbbreviation. The header comment also has to stop calling the table the unit's own copy. A test should open two units that share offset 0 and check two things: that they hold the same pointer, and that the reader's cache holds exactly one table.